The single-instance lock file is read by every later launch, whatever wrote it, but the code that reads it has no tests. It is a private helper, so only the pure parser of the contents is covered. The helper also reads up to an arbitrary 256 bytes, a number with no stated link to how long a socket address can be. I want that read to be testable on a real file. Its limit should follow from the socket address size, so a file of any length is read no further than a valid line could reach. An unreadable descriptor should give no socket.

Today `readAnnouncedSocket` is a free function in an anonymous scope of the source file. It `pread`s up to `kMostAnnounced` (256) bytes from offset 0 and hands them to `SingleInstance::announcedSocket`. That parser accepts only one whole newline-terminated line holding an absolute path short enough for a socket address. Because the reader is file-local, tests can only feed strings to the parser. Nothing checks how the two behave together on a real descriptor: truncation at the read limit, a huge file, or a `pread` that fails. The 256 is described as "more than any socket address holds", which is loose. The natural bound is one byte past the longest acceptable line. Reading that much is enough to tell a too-long file from a good one, and no more is ever needed.

I will make `readAnnouncedSocket` a public static member beside `announcedSocket`. I will replace the 256 with `kMostAnnouncedBytes`, set to 109 in the header. The header probably doesn't pull in the socket headers, so I keep the literal there. In the source I add a `static_assert` that it equals `sizeof(sockaddr_un::sun_path) + 1`, so the two cannot drift apart. The longest valid path is `sun_path - 1` characters, leaving room for the NUL. Add the newline and a valid file is at most `sun_path` bytes, so a read of one byte more shows whether the file runs past a valid line. A failing `pread`, for example on fd -1, returns at most zero, so the existing `read <= 0` check already gives nullopt.

The test should run each case through both the parser and the reader on a real file in the fixture's folder. For that it needs `<fcntl.h>` for `open`. The cases are:
- an ordinary path;
- the longest path that fits, and one a byte longer;
- a path with no final newline, as while it is still being written;
- an embedded NUL;
- two lines;
- a relative path;
- a lone newline;
- an empty file;
- a path followed by a megabyte of data;
- a megabyte of newlines.

Finally it should check that `readAnnouncedSocket(-1)` yields nothing.